The report window (FrmUniv) has a Windows menu, but its tests only check that closing it restores maximised windows. Nothing checks that the menu lists the frame's open child windows, numbered with accelerators, the way the other frames' menus do. That behaviour should hold and be pinned by a test.

Several frames carry their own copy of the same helpers. SpotWindowFrame, WizardFrame and AberrationFrame each have a local restoreMaximizedWindows and their own handler for the Windows menu's aboutToShow. That handler clears the menu, asks the registry's MdiFrame for its childWindows, skips any whose outer window is hidden, and numbers the rest. SpotWindowFrame also has a private SelectAllOnFocus filter. I am moving these into platform helpers (keepWindowsMenu, restoreMaximizedWindows, selectAllOnFocus) so every frame behaves the same way. FrmUniv probably needs the same wiring, which I still need to check. Fixing one copy at a time would let the frames drift apart again.

For the test I extend the existing FrmUniv case instead of writing a new one, because it already sets the frame and opens a plot and a dialog. Nothing in this test opens the menu, so I emit aboutToShow directly. Then I assert the menu has exactly two actions and that the first caption starts with "&1 ". That checks the count and the numbering, and that the menu lists the frame's child windows, not FrmUniv's own window.